Tool windows such as quantize, brightness and new-image each track "open" in their own global variable, set to a per-window flag value. Code and tests that ask whether a tool window is open, or that fake one as open, must know every one of these globals. The open state should be kept and queried in one uniform place, so that adding a tool window does not mean touching every place that checks.

Today the canvas drag test, like many others, fakes an open quantize window by assigning `quantizeOpen = quantizeOpenFlag` and clears it with `quantizeOpen = 0`. The quantize window itself also sets and clears that global, and `documentChangedUnderPreview` reads it directly. Brightness and new-image have their own globals. Each check has to know which variable belongs to which window, and `anyToolWindowOpen` probably ORs them all together. I want the registry to own this. Each window registers itself with its flag and a preview callback, and everyone goes through `setToolWindowOpen(window, bool)` and `toolWindowOpen(window)`. Quantize's preview rule, which shows `toolImage` only while `quantizePreviewEntry` matches `currentEntryId()`, moves into a registered `quantizePreview`.

In this test I only swap the two assignments for the setter calls and include the registry header. The important part is closing the window again, so that later tests do not start with it still marked open. The expectations stay as they are. Panning by -50 should still show the preview at -150, 75. That pins down that the canvas still picks up the open tool window's preview through the registry.